The sound writer runs its own background thread with a hand-rolled lifecycle. It keeps separate terminated, running and stopped flags, has a ForceAbortThread helper, and its destructor joins a raw std::thread. Other thread-owning classes such as the protocol, the server checker and the dynamic password are moving to a shared worker-thread owner. The writer should follow the same pattern, so that starting, requesting a stop, waking the thread and joining behave alike across all of them. The duplicated state flags should go away, and shutdown should stay reliable.

Today the constructor starts f_Thread last, after it sets up the recorder script path, the maximum record time and the buffered file. The destructor calls ForceAbortThread when f_WriterThreadIsStopped is still false. That call clears f_Enabled, sets f_Terminated and signals f_Wake, and the destructor then joins. Execute keeps f_WriterThreadIsRunning and f_WriterThreadIsStopped up to date by hand and checks f_Terminated in three places: the outer loop, the inner queue drain, and just before it waits again. That is the same bookkeeping the sibling classes carry, and the shared worker type replaces it there.

I will build f_Worker in the member initializer list with two callbacks. One runs Execute. The other is the stop step: it clears f_Enabled and calls Wake, which is what ForceAbortThread did apart from setting the terminate flag. The worker's stop request takes the place of that flag. Each f_Terminated check becomes f_Worker.StopRequested(), the running and stopped flags go, and ForceAbortThread goes along with its declaration. The destructor shrinks to f_Worker.StopAndJoin(), as the checker and the dynamic password do. I prefer this to the protocol's split of RequestStop followed by Join, because the writer has no blocking I/O to interrupt between the two.

Ordering is the delicate part. The worker may start its thread as soon as it is constructed, which would be before the constructor body has set up the buffered file. Execute first blocks on f_Wake.WaitFor, so it does nothing until someone wakes it. That holds only if f_Worker is declared after f_Wake, f_Queue and the other members Execute uses, so I need to check the member order in the header. The stop step must also be able to interrupt that first wait. Wake presumably signals f_Wake, but I should confirm that. After the loop the thread still runs the final close in a try block, so no teardown is skipped.

A test should create a writer and destroy it at once, with nothing queued, and it should return without hanging. A second test should queue commands and then destroy the writer. Commands pulled after the stop is requested stay unhandled, as before. The closing step should run, and any error it throws should still reach OnError.